When a script of several statements fails partway, jetsql leaves the database with the changes of every statement before the failing one. The file ends up half-updated, and the user cannot tell what state it is in. A script run should change the file all or nothing by default: if any statement fails, the file stays exactly as it was. The old behaviour should remain available through `--keep-going` for anyone who wants it. jetsql should also be able to compact a database into a new file (`--compact SOURCE TARGET`) and repair one (`--repair`), as Access does.

Today the tool builds a local `Session`. It opens the file read-only and holds a `StatementRunner` whose callback reopens the file for writing when the first statement that writes arrives. Changes go to the file in batches. When a statement throws, `RunCommand` catches the error, calls `statements.Commit()` anyway, swallows any failure from that commit, and rethrows. So the statements before the failure always land in the file. That is the only write policy the tool has, and the comment on `Session` says so.

The DAO-style `Database` has the same plumbing: a `StatementRunner`, a stored `FileSystem*`, and a reopen-writable lambda. So I want one shared object rather than two copies. I'll use a `db::exec::DatabaseSession` that takes the file system, the path and a write mode, and exposes `db()`, `statements()` and `Commit()`. The tool then picks `Writes::kAllOrNothing` by default and `Writes::kInPlaceMarked` under `--keep-going`. The DAO side takes the session too, writing in place, since its carry-over already writes into a staged copy. All-or-nothing probably works by staging a working copy and swapping it in on commit, which would explain why `OverlayFileSystem` is getting a `ReplaceFile`. How the session stages and swaps is the part I still need to look at closely.

In `RunCommand` the failure path becomes conditional. Under all-or-nothing I don't commit, so the session drops its working copy and the file is untouched. Under `--keep-going` I keep today's behaviour: commit what went before and swallow a commit error, because the statement's own failure is the one to report. The success path calls `session.Commit()`. `RunStatement` and `RunStatements` take the shared session; a SELECT still calls `Settle()` before building its `SelectCursor` on `session.db()`.

Compact and repair are whole-file operations, not statement runs. They dispatch first, before `--create` and before any session is opened, and return their own result. The check printing moves out beside them as `PrintCheck`, fed by `CheckDatabase`, so it can probably be shared with repair. It must keep the same contract: print the findings and the summary, and return false when the report is damaged. The option parser needs `--keep-going`, `--compact` and `--repair`. `--compact` takes exactly one extra argument as the target. The one-mode-at-a-time rule has to cover all five modes, and `ReadsStandardInput` must exclude the new ones.

Edge cases. `--create` runs before the session exists, so a failing script under all-or-nothing probably still leaves the newly created empty database behind; I should decide whether that's acceptable. The listing modes (`--tables`, `--schema`, `--check`) now go through a session too. I need to make sure opening one for reading doesn't stage a copy or touch the file, because the old design promised SELECT and listings never change a byte. A commit that fails on the success path should still throw.

Tests should pin down the following. A script whose second statement fails leaves the file byte-identical by default. The same script under `--keep-going` keeps the first statement's rows and still reports the second statement's error. A SELECT after a write sees that write. `--check` exit status is unchanged. The parser rejects mixed modes, `--compact` without exactly one target, and `--repair` with statements. On the DAO side, `Execute` followed by `Close` still persists its changes.